The overdue payments report can only be exported from the window, so it cannot be produced unattended, for example from a scheduled job. Users want a command-line way to write that report for a given database to a CSV or XLSX file. It should report as of a chosen date, default to today, and pick the format from the file's name unless one is given.

The CommandLine struct describes one parsed invocation. It holds a Command (Window, Help, Version, Usage and the database commands up to DemoData) plus database, backupFile, replace, scale and error. None of it can carry an export, so I need a new ExportOverdue command, documented as `--export-overdue DATABASE FILE [--as-of YYYY-MM-DD] [--format csv|xlsx]`, and three new fields. The first is the output `file`. The second is `asOf` as a QDate, where an invalid date means today, so I don't need a separate flag. The third is `format` as a TableFormat defaulting to Csv, which requires including the table writer header and QDate. I'm reusing TableFormat instead of a string so the parser settles csv/xlsx once and the runner passes it straight to the existing table writer.

In the parser, --as-of and --format must be refused unless the command is ExportOverdue. A bad date or unknown format should give a Usage error. The help text gains the new line. The grid exporter probably needs a path for prebuilt rows, since the report is computed in memory and has no SQL behind it. Tests should read back both formats and pin down three things: the format follows the file's name, a missing --as-of means today, and a stray --format without the command is rejected.